After the playlist sources are re-read, channel zapping (stepping to the next or previous channel) can land on the wrong channel. This happens when the re-read renumbers channels but leaves the tree unchanged. Zapping should always follow the current channel order after any sources read.

At present the OnSourcesRead callback on Playlists1 only tells Guide1 to ReadGuides. The zapper keeps whatever channel mapping it built earlier. From the new comment I gather that the zapper probably rebuilds only when the tree changes. A sources read can renumber channels without touching the tree, so the zapper keeps stale numbers and zaps to the wrong entry. The simplest fix is to invalidate the zapper at the exact point where the read finishes. I prefer that to hooking more tree signals, which would not fire in this case anyway.

zapper_ may not exist yet when the first read completes, so I guard the call with a null check. I invalidate before ReadGuides so that guide work triggered by the read sees a consistent state. I still need to check that Invalidate makes the zapper lazily rebuild on the next zap. A test should re-read sources that renumber channels while the tree stays the same, then zap, and confirm it lands on the newly numbered channel.